An installed copy of the program cannot find its helper tools (sondrix, codrix and plavrix). They live in the install's libexec folder, not in a Components/ folder beside the binary, so they fall back to bare names and fail to start. Setting "AppFolder" also stops a build folder's own tools from being used. The program should look in the build folder, then the install's libexec folder, then the "AppFolder" setting, one tool at a time.

Today Build reads "AppFolder" and passes either it or applicationDirPath() to SetProgramFolder. SetProgramFolder stores that one folder and hands it to SetComponentFolder, which resolves each tool as Components/<name> under it or else the bare name. Because there is only one folder, setting AppFolder hides the running program's own Components/. An installed bin/ has no Components/ at all, so its tools are never found. I want the component code to search an ordered list of folders per tool: Components/ beside the running program, then libexec/vorlix seen from bin/, then the AppFolder's Components/ if that setting is non-empty.

On this side, SetProgramFolder has to take both folders separately: the running folder and the app folder. It still keeps m_strProgramFolder as the app folder when set and the running folder otherwise. It passes both folders through to SetComponentFolder instead of picking one first. The header default for appFolder keeps other one-argument callers compiling, though they still need a look. Tests should pin down that each tool comes from its own first match, that a directory named like a tool does not count, and that the bare name is the fallback.